When the serial device path names a regular file, Open fails with its own fixed message, unlike the other open failures that are "anything else". The owner wants one uniform fixed message for these failures, with the specific cause available separately so it can be shown on its own line.

Today TCustomUart::Open maps each TPortFailure to a LastErrMsg. NotADevice gets a sentence of its own about the device being a regular file. The default case says "Can not open comm device file". Callers only get that one string, so an owner that wants a fixed headline plus a separate reason cannot split them. I am keeping LastErrMsg as the fixed text, giving NotADevice the same "Can not open comm device file" as the default case, and putting "not a serial port (a regular file)" into a new LastErrDetail string. It is exposed through pr_LastErrDetail.

This is better than embedding the reason in LastErrMsg, because owners that show only the headline stay unchanged. The detail must not go stale, so Open clears it at the start of each attempt, after the early return for an already open Port. A still-open port therefore keeps whatever detail it had.

The access-denied case keeps its own message and no detail. Tests should pin that a regular file yields the generic message plus that exact detail, and that a later failure or success leaves the detail empty. Owners that display the error probably need a look, so they print the detail line.